Deleting a page from the e-book page list fails on a fresh account that has no desktop data folder yet. The user confirms the deletion, but the page stays on disk and in the list, and an error box appears, only because the trash folder does not exist yet. The trash should be created where it is missing, and the page moved into it as on any other account. The page should stay, with the error, only when no trash can be made at all. Nothing should ever be written under the current working folder instead.

Today the e-book tests pin down the wrong behaviour. `WithoutATrashThePageIsKeptAndThatIsTold` points `XDG_DATA_HOME` at a path that does not exist, confirms the deletion, and expects two message boxes, the second an error. It also expects the page file to remain and the manager to keep its one item. A missing data folder is the normal state of a new account, so treating it as "no trash" means deletion never works until something else creates the folder. The trash code probably gives up when the data folder or its `Trash/files` is absent, rather than creating them as the desktop trash convention expects. I'll check where the move to trash happens and have it make the missing folders below the data home before it moves the file.

I will not solve this by falling back to some other location such as the current folder. The existing assertion that nothing lands under the current folder matters, and it stays in both cases. A page silently written next to wherever the program was started is worse than an honest error. The only fallback when the trash cannot be created is the one already there: keep the page and tell the user why.

That leaves one real failure case to test: the trash cannot be made at all. The easiest way to force it is to put a plain file where a parent directory would have to go. I point the data home at `local/share` inside a temporary folder and write a file called `local`, so no directory can be created beneath it. The success case uses the same layout without that file, so `local/share` simply doesn't exist, just like a fresh account. I fold both into one table-driven test with a `SCOPED_TRACE` per case. The test checks whether `local/share/Trash/files/Book_00000.jpg` exists, what remains in the page folder, how many items the manager holds, and the boxes. There should be one box, the question, when the page is trashed. There should be two when it is kept, with the second of kind `MessageKind::Error`.

Running both cases in one fixture has state to watch. `boxes.shown` must be cleared before each deletion so the counts refer only to that case. Any page files left in `folder` must be removed at the end of each iteration. Otherwise the kept page from the failing case, or a stray shot, would change the numbering or the `pages()` result of a later case. The current folder is restored right after the deletion, before any later assertion that could end the iteration early.

The `DataHome` guard, which sets `XDG_DATA_HOME` for a test's lifetime and puts back or unsets the old value afterwards, is defined locally in this test file today. Redirecting the desktop data folder is useful to other tests too, so I move it into the shared test support as `support/DataHome.h` and include it here. The local definition goes, and the existing trash test keeps using it unchanged.

The new test pins down the outcome: a confirmed deletion on an account without a data folder ends with the page in a newly made trash, gone from the list, and no error. When a file blocks the way, the page and its list item survive, with exactly the question and one error.